Pressing Escape in a modal dialog does nothing today. Only the window's close box or a standard button closes it. Escape should close the dialog with the cancel result (2), the same as the close box, whichever control inside has the focus. A control that handles Escape itself, such as an open list, should keep it. Ctrl, Shift or Alt with Escape should not close the dialog.

LDialog handles the close box, which closes with 2, and the standard button names, but it does nothing with keys: they fall through to LScrollView. I want Escape to close with 2, matching buttonCancel in kStandardButtons. The catch is focus. If I handled it only in OnKey, Escape would probably reach the dialog only when nothing inside takes the key. So I also override OnKeyHook, which probably sees keys headed for the focused child. I still need to check how the hook ordering lets a control that consumes Escape itself (an open list) keep it. Both overrides test for a plain Escape press, virtual key 0x1B with none of the Ctrl, Shift or Alt bits, call Close(2), and otherwise defer to LScrollView. Close still goes through the closing listeners, so a veto still applies.

A dialog gets no keys unless its window has the keyboard. So WindowHost::ShowIfPending should activate the native window after showing it over its owner. The header comment needs updating too. The test should show that Ctrl+Escape leaves the result at 0 and that a plain Escape then makes ShowModal return 2.